The three triggers that keep the per-mode run totals current repeat the same SQL. The update trigger carries its own full copy of the insert trigger's body and of the delete trigger's body. Any later change to how a run counts toward its mode (another total, a different collision sum) has to be made in several places that must match exactly, and the totals drift quietly if one is missed. I want "add a run to its mode" and "take a run out of its mode" each written once. The installed triggers should keep their names, events and behaviour.

Right now `RunTotals::install` executes three literal CREATE TRIGGER statements, `kTriggerInsert`, `kTriggerDelete` and `kTriggerUpdate`, in the same loop as `kClearTotals` and `kFillTotals`. The insert body makes sure a row exists for `NEW.mode_id` with INSERT OR IGNORE. It then bumps `run_count`, `total_score`, `total_collisions` (wall plus block collisions) and `best_score`. The delete body subtracts `OLD`'s figures and recomputes `best_score` with a MAX subquery over `game_records`. The update body is those two bodies pasted one after the other. It is the same text character for character, but only by discipline.

The fix is to pull each body out as its own fragment and build every trigger from one CREATE TRIGGER template. That template has three placeholders: a suffix for the trigger name, the event keyword, and the body. The update trigger's body becomes the take-out fragment followed by the add fragment. The order stays what it is now, old row out first, then new row in. I'm using `QString::arg` with all three arguments in one call. The multi-argument form substitutes every placeholder in a single pass, so a `%` sequence inside a body would never be re-expanded. The bodies contain none anyway.

I also considered a single trigger covering several events, but SQLite triggers fire on one event each. I could have assembled the strings with plain concatenation, but a template keeps the CREATE TRIGGER header in one place too. Each fragment still goes through `SqlText::statement`. That probably normalises the raw-string whitespace the same way it did for the old constants, which is why I join the two update fragments with a plain space.

The generated names have to stay exactly `game_record_totals_insert`, `_delete` and `_update`, because of CREATE TRIGGER IF NOT EXISTS. A database installed earlier keeps its existing triggers, and any new install must produce identical objects under identical names. `kCountObjects` queries `sqlite_master` and probably checks these objects by name. I should look at what it matches before assuming renaming anything is harmless. The header comment about INSERT OR REPLACE not firing these triggers still applies unchanged.

The loop now iterates over `QString` rather than `const char *`. Clear and fill go through `SqlText::statement` inside the initializer list, so they still run after the three triggers, in the same transaction and under the same `ok` chain. Nothing else in the file should need to move.

A test should install into a fresh database and confirm the three triggers exist under the expected names. Then it should insert runs into two modes, update one run's score and collision counts, move a run from one mode to another, and delete runs. After each step it should compare `game_record_totals` against totals recomputed from `game_records`. For `run_count`, `total_score` and `total_collisions` the check is exact. For `best_score`, the test should compare against what the trigger logic now produces, since that logic is not being changed here. The mode-change update is the case that covers both fragments acting on different rows. Comparing the stored trigger SQL in `sqlite_master` against the old definitions, modulo whitespace, would also show that the rebuilt text matches what was there before.